The processor identification misreads several kinds of machines. Zhaoxin chips report Centaur's vendor string, so they are shown as VIA/IDT. VIA and Zhaoxin parts get no popular name derived from their brand string. Under QEMU, KVM or cloud hypervisors, made-up brand strings such as "QEMU Virtual CPU version 2.5+" or "Intel(R) Xeon(R) Processor" are reported as if they were real models. Reports should name the right vendor, give a clean short name, and tell when the hypervisor supplied the brand.

Today the vendor comes only from matching the leaf 0 string in VendorFromString, and "CentaurHauls" maps to cvIDT. That mapping cannot separate Zhaoxin, which reuses the string. I need a second step that takes the vendor, the family and the brand string. Family 7 is always Zhaoxin, and a brand containing "zhaoxin" in any case settles the older parts that are still family 6. Any other vendor passes through untouched. A VIA Nano at family 6 has to stay cvIDT, and a KaiSheng at family 7 has to become cvZhaoxin. I am keeping VendorFromString a pure string match and adding this refinement next to it, because it needs data from later leaves.

For names, there are Intel and AMD derivers but nothing for Centaur, so I am declaring one with a zhaoxin flag. It should turn "VIA Nano processor L2200@1600MHz" into "VIA Nano L2200" and recase ZHAOXIN to Zhaoxin. The "processor" word needs careful handling: it ends the name when only a clock or nothing follows, but when a model number follows, only the word itself goes. That keeps "Xeon E5-2680 v4" intact. For generic brands I am adding a lookup over a table of hypervisor-invented strings, each giving a family word and a fallback giver. A brand matches only on an exact prefix followed by the end, " (", " @" or " version". That way a real "Xeon(R) Processor E5-2680 v4" does not match. The collector then has to use the refined vendor and expose who gave the name. Tests should pin down each of these cases.